Importing range presets accepts two cases it should reject. A file with the "ConfigERPs" section and version but no preset at all is taken as valid. A preset name is also accepted when it contains a control character or a text direction mark, and such names can corrupt or disguise how presets are shown. Both cases should fail the import with the documented error codes, and the header comment should describe them.

The comment on the import reader says what each failure reports. Error 11 covers a missing "ConfigERPs" section or "Version" key, a preset without "Name" or "Flags", a non-numeric "Flags", and an unreadable range number. The name group (2115, 8348, 9954, 15119) covers names that are empty after trimming, longer than 256 characters, contain "<", ">" or "*", or repeat an earlier preset. In every case `presets` stays unchanged. An import with no presets probably goes through as an empty result today and silently replaces nothing useful. Control characters and direction marks in names pass the checks because only those three characters are tested.

I'll fold the empty import into error 11 instead of adding a new code, and add the new name rejections to the existing name group so callers keep the same code sets. The reader needs a check on the preset count and an extended character test on names. It's worth checking whether the ini export side (RangePresetsToIni) could produce such names. Tests should pin down that a section holding only "Version" fails with 11 and leaves `presets` untouched, and that names with a tab or a direction mark fail in the name group. An ordinary name with non-ASCII letters must still import.